The table of end-to-end tests for the copy-and-rename command leaves key behaviour unpinned. Nothing checks that an existing destination folder is refused when the copy would replace one of its files without --overwrite, and that the refusal mentions that option. Nothing checks that --dry-run marks such files as replaced, that an empty existing folder is simply filled, or that a folder swapped for a link to the project after the checks gets no writes. Nothing checks that a stale temporary folder whose marker is locked by the other build (Windows under Wine, or Linux) survives cleanup. Nor can rows check what the program prints or shows in its last box.

Today each row in Rows() can state the exit status, the expected files, which box kind appears, what lands beside the project, and a substring of standard error through stderrHas. The test captures only stderr around the call to Cli or RunAsNobody. There is no way to assert on standard output or on the text of the last box, so a message such as the note that a subfolder was not copied, or the hint to pass --overwrite, can disappear without any row failing. I am adding stdoutHas and boxHas next to stderrHas, both defaulting to the empty string so existing rows still pass. I am also capturing stdout alongside stderr and checking both substrings and the box with find.

With those in place I can write the rows I want for an existing destination. A "New" folder holding New.pj must end with kKwRefused, the kTxtReplaceHead box, no files written, and a box that mentions --overwrite. The same setup under --dry-run must print the "Proj.pj -> New.pj : rewrite (CP932, 1), replace" line on stdout. An empty "New" folder must just be filled with the normal result. The first row, which already holds a sub folder, also gains a boxHas for the not-copied subfolder message.

The hardest case is a race: the checks pass on a real folder, and then, before any write, the folder becomes a link to the project. I could fake this at the file-system level with a timed thread, but that would be flaky. The row's before hook is the reliable place. SwapInLink saves glPlat in gReal and wraps OpenDirAt. When the program opens "New" and the folder still exists, the wrapper removes it, puts a link to Proj in its place, and then calls the real call. The row uses --overwrite so the checks themselves don't refuse, and it expects kKwFailed with kTxtWhyMakeDir on "<new>" and nothing written. Because a hook now replaces glPlat, the loop must restore glPlat from saved_ right after the run. I assume saved_ is taken in the fixture's setup, which still needs a look. Otherwise the hook would leak into later rows.

The leftover-cleanup row gets a folder .~kw1a-8 that is old and has a marker, which alone would qualify it for removal. Its marker, though, is locked in the way the other build locks it. The new "<other>" content calls HoldAsOtherBuild from the support code. On Linux that is a process-level lock in a forked child. Under Wine it is an open-file-description lock taken through a raw Linux call. Either way, .~kw1a-8 must stay, so gone still lists only .~kw1a-3. ReleaseHolds has to kill and reap those holder children, and the support files provide that. The Item comment gains entries for "<other>" and "<old>" so the vocabulary stays documented.

FullDisk currently ignores SIGXFSZ itself before lowering RLIMIT_FSIZE. That means the test, not the program, keeps the program alive. Calling PlatStartup instead should make the program's own startup the thing that survives a full disk. I take this to be what PlatStartup does, but it is worth confirming. I am updating the comment to say so.

What the tests must pin down: the refusal and its --overwrite hint, the dry-run "replace" marking, filling an empty folder, no writes through a swapped-in link, and a cross-build lock keeping a leftover alive. Every other row must still pass with empty stdoutHas and boxHas.